The launcher services build their screens by reaching into the updater's view creators directly. That couples the service layer to the UI code, and tests cannot run a service without real screens. The program that sets up the UI should hand the screens to the service it creates. A service with no screen for a step should log it and carry on.

Today the launcher's main program calls Updater::prepareProgramUI for its window and throws away the result. It then calls Service::createLauncherService(1), and the service finds its views through the updater's launcher_view_creators header. The updater entry point does the same with kind 0. The dependency runs from service to updater screens, which is backwards. It also means a test like ProbeService gets no say in which views appear.

My plan is for prepareProgramUI to take the window type and return a Service::LauncherScreens. main passes it through createLauncherService(1, std::move(screens)), and the factory forwards it to LauncherMainService or LauncherUpdateService. The LauncherService constructor runs the screens' initUI once. Where a creator is missing, makeView falls back to a view that only logs that the screen is not shown. A test should pin down that each kind yields the right type and window type and starts the UI exactly once. Unknown kinds should return nullptr without starting the UI.